Opening the compare-and-edit window on a large photo uses far more memory than it should. The window makes a full copy of the original photo even though the main window already holds it and stays unchanged while the modal window is open. It also takes several full-size copies of the optimized photo without first checking that they fit. With big photos, or with little memory free, the system may have to stop the program. The window should show the main window's original without copying it, and should warn the user when there is not enough room rather than letting the program be killed.

Today `Open` hands `*photo.original` to `FillCompareWindow`, which assigns it into the `lum::Image originalPhoto_` member. That is a full copy of a picture the main window already holds. The fill then assigns `st.MemoryImage = optimized` and commits it, which produces the baseline and working images, and the first pixel operation adds a source copy. On a 24-megapixel photo this adds up quickly, and nothing checks first whether it will fit. The main window's original cannot change while the window runs modally, so the copy buys nothing in `Open`. Other callers, though, may still need the window to own the original it is given.

I'll split the entry point. `FillCompareWindowReading` takes the original by reference and only points at it. `FillCompareWindow` takes it by value and keeps it in `ownOriginal_`. Both share a private `fill`. `originalPhoto_` becomes a `const lum::Image*` that defaults to `&ownOriginal_`, and `OriginalPhoto()` dereferences it. I'd rather have two explicit names than one overload guessing at ownership. I'll also delete the rvalue overload of the reading variant, so a temporary can never be left dangling behind the pointer.

The edge cases matter here. In the owning variant, the image passed in may be a copy of the current `ownOriginal_`. So `fill` reads the parameter first, and only then is the parameter moved into `ownOriginal_`. After the move the pointer is reset and `showOriginal` is called again on `ownOriginal_`, because the label was built from the parameter, which is now moved-from. The reading variant drops `ownOriginal_` to free its memory, except when the caller passed `ownOriginal_` itself. The existing `showOriginal(QImage())` before the swap stays, so the label never shows freed pixels. Inside `fill`, the final `showOriginal` uses the reference passed in rather than the member.

For memory, `Open` will call `lum::RequireRoom` with `kFullSizeCopies` times the optimized photo's `byteSize()` before building the form. That constant, 3 in the header, counts the baseline, the working image and the first source copy. `RequireRoom` probably refuses by throwing with the given reason; I still need to check how its failure reaches the user here. The latency benchmark's flood-fill reset has to switch to the reading variant.

Tests should pin down several things. After `FillCompareWindowReading`, `OriginalPhoto()` is the caller's object at the same address. After `FillCompareWindow`, it is the window's own image. Refilling the owning variant with the window's current original keeps the right pixels. A reading fill after an owning one releases `ownOriginal_`. The header comment describing the window as filled with copies needs updating to match.